Slides can carry a duration but not a sound. People who make stop-motion or slide shows want a chosen sound file to start when a slide appears, with its own loudness. The sound should belong to the slide. It should follow the slide when the slide is cut, pasted, copied, reordered, deleted or undone. It should survive a crash through the journal and be saved whole in the project, exactly as the person brought it. Slides that use the same file should not each hold their own copy of its bytes.

Today each slide entry in SlideStore keeps its packed picture bytes, a key/compressed flag pair, a duration, a serial and a check. The Packed form that take, insert, reorder and packCopies move around carries flags, bytes and duration. The duration already travels with a slide wherever it goes, so a sound should follow the same path. I'll give both Entry and Packed a sound field. A sound holds a shared pointer to an immutable clip, which carries the file's bytes, its name and a SHA-256 hash, plus a volume from 0 to MaxVolume (200). Because the clip is const and shared, slides, undo steps and copies all point at one buffer. The hash gives the journal and the project file a stable name for the clip, so each clip's bytes need to be written only once.

setDuration gives the entry a new serial. I don't want that for sounds. The slide folder's serial-keyed files hold pictures only, and a project writes sounds apart from the slides, so changing a sound must not invalidate cached slide data. setSound therefore only checks the range and clamps the volume. sound(i) returns an empty sound when i is out of range. hasSounds lets the saver and the journal skip the sound work when no slide has one.

There is one subtle edge. When take or insert "retells" the neighbouring slide against a new predecessor, the retold entry replaces the old one, so it must inherit the old sound as well as the duration. Otherwise removing a slide would silently strip its neighbour's sound. The buffer layer then needs steps to set, change the volume of and remove sounds, plus journal records and replay. Tests should pin down that a sound follows the slide through take/insert round trips, reorder and copies. They should also show that a retold neighbour keeps its sound, that the volume is clamped to MaxVolume, and that setting a sound leaves the serial unchanged.